When a large meeting is chosen, its resource list (full of signed URLs) can run past 512 KiB, and the client then shows no files for that meeting, as if the service had given no usable answer. The list size the client accepts should rise so that resource lists up to 16 MiB are read and shown normally. An answer of 16 MiB or more should still fail the same way any unusable answer does. Caching of big meetings depends on this, and the exact limit needs to be pinned by a test.

The resource list for a meeting is read into a fixed-size answer buffer. A list that outgrows it is probably cut short, so the JSON no longer parses and the meeting shows no rows while the waiting text stays up. Signed URLs make each entry long, so a large meeting passes 512 KiB. I want the buffer to hold 16 MiB. Zeroing 16 MiB on every request is wasted work, and the request's Get already ends the body with a NUL. So, as the meeting list fetch in FetchMeetingList does, I will allocate with std::make_unique_for_overwrite and leave pages that are never written untouched. Because of that NUL, a 16 MiB buffer holds a body of at most one byte less than 16 MiB, which is where the boundary falls.

The test starts a loopback server whose /resource/get_list answer is built to an exact size. The size is a head and tail of valid JSON with one entry, padded inside the note with 'x'. The handler runs on the server's thread, so the size it reads has to be a std::atomic. The test points QUORVEL_RESOURCE_HOST at that server, opens the dialog, and chooses meeting 0 three times: at 600 KiB, at 16 MiB minus one byte, and at exactly 16 MiB. The first two must give one row in the contents list and a hidden IDC_WAITING label. The last must give no rows with the waiting label still shown. Sizes on both sides of the limit make sure it is neither too low nor off by one.

In the same pass the dialog's single timer is split: the waiting-text animation and the caching progress now run on separate timers. The existing sliding-text test has to tick CMainDlg::kFetchTimerId instead of kTimerId, and the caching tests check kProgressTimerId. The slide itself stays the same: two spaces a tick, 78 spaces after 39 ticks, and back to the plain text on the fortieth.